The logo download tests still talk to the main window through names it no longer uses. The window class used to be TPellwickForm, and its widgets had designer-default names such as Image1, JvHttpUrlGrabber1, ColumnListBox1 and JvXPButton1. Those are being replaced with descriptive names, and the shared widgets and core headers are moving to new include locations. Until this test follows, it will not build, and the suite cannot guard the logo behaviour. The tests should check exactly what they check today, only through the renamed window and its new member names.

This test file drives the main window through its public members. It includes "app/PellwickForm.h" and "platform/widgets/ColumnListBox.h". It holds the form as a TPellwickForm pointer. It reads Image1 for the shown pixmap, LogoAddress for the configured address and JvHttpUrlGrabber1 for the download state. ColumnListBox1 and JvXPButton1 tell it whether the window is still usable. The window is being renamed to MainWindow, and its members now describe what they are. The auxiliary-commands source sets up the logo with logoLabel, logoAddress and logoDownloader. The other tests use siteList and runAllButton. Once those are in place, this file no longer compiles.

The fix is a straight rename that leaves behaviour alone. The include becomes "app/MainWindow.h", and the list box comes from "widgets/ColumnListBox.h". The "platform/UrlGrabber.h" include stays as it is, because UrlGrabber has not moved. Every TPellwickForm pointer becomes a MainWindow pointer, and that includes the helper showsBundledLogo. The mapping is Image1 to logoLabel, LogoAddress to logoAddress, JvHttpUrlGrabber1 to logoDownloader, ColumnListBox1 to siteList, and JvXPButton1 to runAllButton. I get that last pairing from the other site-list tests, which use runAllButton where JvXPButton1 used to be.

I could keep a typedef or some forwarding aliases so the old names still compile. That would leave two vocabularies in the code, and hiding that mismatch is exactly what the rename is meant to end. The other test files are already being edited in the same way, so this one should match them rather than lean on a shim.

The assertions themselves must not change. The no-setting case still expects an empty address, no download running, no prompts, and the bundled logo scaled to 97 by 19. It also still expects no logo file in the fixture directory. The arriving-logo case still compares sizes and the reddish pixel at (3, 3), and it still checks that the file is gone. The failure case still waits up to 30000 ms for downloadHandled and expects one warning. The non-picture case still wants one row and an enabled run-all button. The silent-server case still expects the download to be running while the window stays usable. The non-web address rows still expect nothing to be fetched.

Some things are not in view in this file, and I need to check them. FormFixture::form() probably returns a MainWindow pointer now, since the other tests use it that way, but I have to confirm it. I also have to confirm that the new members are public. The same goes for whether hasScaledContents and the 97×19 size carried over to logoLabel, and whether the bundled resource path ":/logo/pellwick-logo.png" is unchanged. A name I miss in the hunks I don't touch would show up as a compile error, so building this test target is the first check.

If the rename is purely mechanical, the whole logo-download suite should pass unchanged. The tests then still pin down that a logo is only fetched when an HTTP address is configured, and that a good image replaces the bundled one and leaves no temporary file. They also pin down that a failure warns exactly once, and that bad or silent responses never block the window or change its state.